When a file named through Open With, or passed to a later start of the program, no longer exists, the window only logs "Unsupported file skipped: <name>". Nothing in the job list tells the user, and the message suggests the program cannot read that kind of file when the real problem is that the file is gone. Missing files should be reported as not found, both in the log and in the list's warning toast. Existing files named in the same request should still be added as usual.

Right now DesktopSession filters both entry points before anything reaches the job list. In serve the start's files go through openableFiles, and in received it is paths(message.files). openableFiles drops every path for which fs::exists is false and logs the drop through ConversionLogger as "Unsupported file skipped". Because of that, the job list never learns that anything was asked for and then left out. No toast is shown, and the log wording is wrong.

The check belongs in the job list, not in the session. Drops and stale listings reach addFiles too, so handling it there covers every route, and addFiles already gathers what it skips into one toast. I plan to have ConversionViewModel::addFiles check SourceFile::kindOf for the missing kind before detection, log "Not found: <name>", and build the toast from both lists. Files that are only missing get "File not found" or "N files not found". When missing and unsupported files come in the same call, the toast names each group for what it is. With that in place openableFiles and the ConversionLogger include can go, and the session hands every path straight to FileOpenInbox::append.

There are edge cases to handle. A dangling symlink should count as missing. A missing file whose extension looks supported should still be reported as missing, not as unsupported. Tests should pin down the exact toast titles and details. The handoff test should start with one existing and one absent file and check that the existing one is added, the absent one is logged as "Not found", and the old "Unsupported file skipped" line no longer appears.